When a live station keeps dropping the connection mid-stream and playback gives up after five reconnects, the final status should say why: "Stream lost after 5 reconnects: The station keeps hanging up". This tells the listener the fault is recurring on the station's side rather than a one-off glitch.

The playback session already reconnects a dropped live stream up to five times. The "long play resets the count" row pins that a start followed by a real wait resets the counter. When the session gives up, it appends a reason, as the 503 row shows with "The station's server refused (HTTP error 503 Service Unavailable)". The log reason for ffmpeg's "Stream ends prematurely" line is "The station hung up", which fits a single drop. As the closing words after repeated drops, though, the wording should say the station keeps hanging up. I will keep the single-event wording that the status-text tests pin, and have the session phrase the repeated case itself, rather than changing the log reason.

The test should copy the 503 case, but each attempt actually starts before the premature end. That is different from a refused request. The row will run six loads, each with start, the ffmpeg log line and the live eof. It expects "Reconnecting (5 of 5)..." and then the give-up message. It also checks that there are exactly six loads, so the counting stays the same even though playback briefly starts each time.